While a tunnel is up, the system keeps resolving names through its usual DNS servers and still sends IPv6 traffic outside the tunnel, so lookups and traffic leak past the VPN. The helper should apply the DNS servers the VPN server pushes and keep IPv6 inside the tunnel for as long as the tunnel runs. When OpenVPN ends, for whatever reason, both should be undone, and the window should be told which DNS was applied.

The helper service starts OpenVPN on behalf of one bus connection, sends that owner the tunnel's output, and stops the tunnel when the owner leaves. It does nothing to the system's resolver or to IPv6. The server's pushed DNS options show up in OpenVPN's output and then go nowhere, so the system resolver keeps using the old servers and IPv6 traffic can still go out beside the tunnel. I want a per-tunnel object, a LeakGuard, created when a tunnel starts. Its lifetime should be the tunnel's, so resetting it is the whole undo. It will be built with the bus and a set of paths passed into the constructor, so tests can point it at temporary files. HelperService gains a LeakGuard::Paths parameter, and whoever constructs it probably needs updating too.

The guard learns what was pushed from the output lines I already forward, so the OutputReceived handler feeds it before relaying. SendToOwner currently carries a single QVariant. It has to take a QVariantList so a new DnsApplied signal can carry the method, the servers and an error. Ordering matters in two places. In OnTunnelEnded I reset the guard before sending TunnelEnded, so the window sees a restored system. In the destructor I reset the tunnel before the guard, so OpenVPN's routes go before the DNS and the IPv6 block.

Tests should pin down parsing of the PUSH_REPLY DNS, DNS6 and DOMAIN options and the device name, plus restoring resolv.conf and the firewall table. An end-to-end world test should check which resolver answers a lookup before, during and after a connection, and that no IPv6 gets out while connected.